The grep walker has two places that descend into a folder whose listing comes from memory rather than from opening it: one for watched folders and one for folders matched by a stored stamp. Each repeats the same bookkeeping by hand: recording the path identity, pushing a lazy frame, entering and leaving the loop guard, walking, then unwinding. The two copies have already drifted in which device and inode they hand to the frame. I want one shared way of descending into such a folder, so both paths stay in step and later fixes apply to both.

Today `WalkWatched` and `WalkStamped` each end with the same sequence: push the folder's identity onto `FPathIds`, call `PushFrame` with `KLazyFd`, call `FGuard.Enter(step, st)`, recurse through `Walk` with `SubfolderPath(path, e)` and the in-memory listing, then `FGuard.Leave`, `PopFrame` and pop `FPathIds`. The only intended difference is that the watched path marks the frame as watched. Yet the watched copy gives `PushFrame` `here.Dev` and `e.Ino`, while its `st` and the `FPathIds` entry come from `id`. The stamped copy gives `PushFrame` and `FGuard.Enter` values from `st`, while its `FPathIds` entry comes from `id`.

I'll pull the sequence into a private member, `WalkUnopened`, that takes the parent path, the entry, the stat, the guard step, the listing and a `watched` flag, and returns whether the walk is still alive. Both callers keep their own preconditions and listing reads, assign `alive` from the helper, and still return true to mean "handled". I'm choosing a member over a lambda or a macro because it needs `FPathIds`, `FGuard` and the frame stack, and a named function with its own declaration comment makes the "not opened" contract clear.

Inside the helper everything comes from `st`. For the stamped caller that is what it already does for the frame and the guard. For the watched caller, `st.st_dev` and `st.st_ino` are set from `id.first` and `id.second`, so the frame will now get `id` rather than `here.Dev` and `e.Ino`. I still need to check that `id` always equals that pair in `WalkWatched`. If it can differ, the watched frame's recorded identity changes, which would affect later checks against the frame. The `FPathIds` entry is now built with `emplace_back` from `st`, which gives the same values as pushing `id` for the watched path. The stamped path pushed its `id` onto `FPathIds` rather than `st`, so I should still confirm that pushing from `st` is equivalent.

A test should walk a tree that contains both a watched folder and a stamp-matched folder. It should check that both are searched and that their contents are found. It should check that a symlink loop back into either folder is still caught by the guard. It should also check that stopping the walk from inside one of them ends the whole walk.